The child-process CPU time split between user and kernel mode is too inaccurate for short-lived or lightly loaded processes. It divides the exact total in the ratio of the tick counts, so a process that ran 9 ms in each mode, showing zero ticks for both, is reported as all user time. Each part should land within half a tick of the kernel's own figure, whatever the parts.

ReadCpuTimes takes the exact total from the process CPU clock and splits it in proportion to user_ticks and kernel_ticks from /proc/PID/stat. When kernel_ticks is 0 everything goes to user, and when user_ticks is 0 everything goes to kernel. The ratio ignores that each tick figure is the kernel's exact part truncated down to a whole tick. With few ticks the error reaches nearly a whole tick or more. For example, 19 ms user and 9 ms kernel reads as 1 and 0 ticks, and all 28 ms go to user. Using the total together with both truncated figures narrows each part to an interval one tick wide, so a value inside that interval is within half a tick. I'll move this into platform::KernelShareNs in its own header so it can be tested without a live process, passing the tick length as 1000000000 / kClockTicks. The later clamp that keeps both parts from falling stays as it is.

The edge case is a total that is smaller than the tick figures imply, because the stat file is read a moment after the clock. In that case the intervals don't fit, and the plain ratio should be used. The test should sweep a grid of user and kernel times and assert the share is within tick/2. It should also pin the overshoot case (300 ms with 30 and 1 ticks gives 300000000/31) and 5 ms with 1 and 0 ticks giving zero kernel time.